The zip archive code, and several other parts of the application, decide path rules with their own compile-time platform checks. These cover case sensitivity of file names, which characters separate a path, drive letters, and how a path is encoded for libzip. Each file repeats its own copy of these rules, so they can drift apart, and the branch for the other system is never compiled or tested. I want one shared answer to "how does this platform treat file names", used everywhere. Archive creation should behave as it does today on both Windows and Linux.

Right now the archive code picks its path conventions with `_WIN32` blocks. There is a `WIELKOSC_LITER_SCIEZEK` constant for case sensitivity and a `SZUKANIE_NAZW` flag that is either `ZIP_FL_NOCASE` or 0 for `zip_name_locate`. `CzySeparator` accepts backslash and slash on Windows but only slash elsewhere. A guarded check turns "C:" into "C:/", so "C:\*.ini" means the root of the drive rather than the drive's current folder. `SciezkaDlaLibzip` hands libzip UTF-8 with native separators on Windows and `QFile::encodeName` bytes elsewhere. The restore code, the settings defaults, the help viewer and the single-instance guard each carry their own versions of the same kind of split. I want all of them to ask the platform layer's conventions header instead, so every line of this file compiles on every system.

Case handling becomes a question asked at run time. `KluczSciezki` folds case when the platform says names ignore case, and the libzip lookup flag comes from the same answer. Because that flag is no longer a compile-time constant, it turns into a small function, `SzukanieNazw`, rather than a `constexpr`. `CzySeparator` passes the character's code to the platform's separator test. Keeping one source for these answers means the duplicate-entry check in `dodajDoArchiwum` and the path keys always agree with each other, and with the restore code's same-file comparison.

The drive-letter case needs care. I keep the `katalog.size() == 2` guard and replace the hard-coded `katalog[1] == ':'` test with the platform's "starts with a drive" test. That way the root suffix is added only where drives exist. On Linux a two-character folder like "a:" should stay as it is, which is probably what the platform test returns there, but I should confirm it. The restore code uses the same test to tell "server:path" apart from a drive, so both places stay consistent.

Encoding is the one real behaviour change. I am dropping `QFile::encodeName` on Linux and always passing `toNativeSeparators(...).toUtf8()`. This rests on the assumption that Linux file names are UTF-8 bytes, which I state in the comment rather than leave implicit. On Linux `toNativeSeparators` does nothing, so only the encoding choice matters there. Under a non-UTF-8 locale, names could now differ from what `encodeName` would produce. I accept that, because the rest of the platform layer already treats paths as UTF-8. The other files make matching changes: the restore code builds its system path through the layer, defaults and help go through it, and autostart reports failure through a return value instead of an exception.

Tests should pin down several things. Entries whose names differ only in case are skipped on a case-insensitive platform and both kept otherwise. A backslash counts as a separator only where the platform says so. "C:\*.ini" collects from the drive root on Windows and gives no special meaning to "C:" on Linux. A path with non-ASCII characters reaches libzip and opens correctly on both systems.